The release build with MinGW at -O3 warns with -Wmaybe-uninitialized in EstornarImportacao, at the optional date used to detect that the database was restored after the import. The build should be clean again, and the reversal report should still show the recreation date of the restored database exactly as before.

Right now `restaurado` is a `std::optional<TDateTime>`. It holds `criacao` when the database creation date is later than `imp->quando`, and `std::nullopt` otherwise. It drives two things. First, it decides whether each `LinhaLancada` goes into `porMatricula` or `porChave`. Second, later in the message it supplies the date passed to `FormatarData` through `*restaurado`. MinGW's optimizer at -O3 cannot prove that the optional's payload is initialised when it is dereferenced, so it warns. This is the familiar false positive with optionals of trivial types, not a real read of garbage.

I'll split the optional into a `bool restaurado` and a plain `TDateTime recriadoEm`. The date takes `*criacao` when the flag is set and a default `TDateTime{}` otherwise, so it is always initialised. Keeping the name `restaurado` lets both uses (the vector choice and the `if (restaurado)` before the message) read the same, and only the formatting call changes to `recriadoEm`. I'd prefer this over a pragma, because it fixes the code instead of hiding the warning. Behaviour is unchanged. A test should check that a restored database sends every line to `porMatricula` and that the message carries the creation date, and that an unrestored or missing `criacao` sends lines to `porChave` with no restore note.